The help dialog's text is only checked for matching what the help button displays and for not being empty. Nothing pins down its actual wording or layout, so a lost paragraph, a bad line break or a garbled contact line could ship unnoticed. I want the help text's structure and key wording confirmed, so the dialog reliably shows the intended content.

Right now the help test clicks the help button twice and compares the captured texts with each other and with frmHelp::HelpText() after converting "\r\n" to "\n". It also checks that the first capture is not empty. That proves consistency but says nothing about content. I want the test to pin the content itself. HelpText uses "\r\n" separators, so splitting on that gives its paragraphs. It should come out as exactly four pieces: the title "ZEL FTP CLIENT v0.1 HELP FILE", a purpose paragraph ending in "if the program has encountered errors. " with its trailing space, an empty line, and the instructions.

For the instructions, I check the exact button-name passage, keeping its double spaces and the existing "recieve"/"Recieve" spellings, because those must match the UI labels. The support contact ends with a phone number and an email. I match that part with a QRegularExpression on its shape and its trailing " ." rather than fixing literal values. That means adding the QRegularExpression include. The size check of four makes the old not-empty check redundant, so I drop it.